The program-wide state does not match what the player and settings now need. ResetProgramState() does not cover the player window's view state: the front/rear/both view choice, the splitter drag, which pane the magnifier acts on, the rear zoom level and whether the view came from the number keys. It also does not cover the settings dialog's confirmation of a device-time change. Stale entries remain for the font face, the message font height and the frame-activation flag. Tests need every program-wide value back at its start value before each case.

Right now the state file defines and resets g_UiFaceName, g_MessageFontHeight and g_NcActivateSeen. These are hand-overs that other code writes as a side effect. The CDrawFrame constructor sets g_UiFaceName from the country, and changeEvent sets g_NcActivateSeen on activation. paintCaption even writes g_ViewerVersion from string 110 while painting. So any skinned window can change global state, which makes test order matter.

I'll drop those three from this file. CDrawFrame will keep its own face copy, m_strFaceName, taken from g_UiFaceName at construction, with SetCaptionFace and SetVersionText setters so painting reads the face and version text only from members. g_UiFaceName probably belongs next to SetUiFace now, and the player test calls that explicitly before building the dialog. I still need to check where it is defined and reset, and that nothing else reads g_MessageFontHeight or g_NcActivateSeen. The StateReset class moves into its own header, which the state header includes. I'll also check that modules registering StateReset objects still compile.

Next I'll add g_ViewMode (0 both, 1 front, 2 rear), g_SplitterOffset, g_ZoomPane, g_ZoomLevelRear, g_ViewKeySwitch and g_TimeChangeConfirmed. Each gets its start value in setStartValues: zeros and FALSE, with the rear zoom at -14 like the front. Keeping them here rather than as player members matters because several windows read them. Tests should pin down that after ResetProgramState() the view is both panes, both zoom levels are -14, and the time-change flag is cleared. A caption drawn at the version style should show the text given to the frame, without touching globals.